The benchmark does not measure what highlights cost when the reader moves between chapters. A chapter carrying many 高亮 could make stepping onto it slower, and today nothing would show it. I want a separate measured run that steps onto the chapter in the middle of the book from the one before it, once without highlights and once with 200 on that chapter. It should be reported next to the existing 净化规则 comparison, as a ratio against the plain step with a pass/fail target. The existing reader figures must stay exactly as they are.

The reader measurement file holds everything a windowed run needs as private helpers. There is MillisecondsOf and TimeChange, which start a timer, make a change, process events so the repaint happens, and read the elapsed time. MiddleChapter finds the chapter that holds the middle of the text rather than the middle item, because a table of contents makes the early chapters one line long. OpenAndTime times a book's opening until bookShown fires. MeasureReader itself does the start-up work: it writes a fresh settings file pointing bookDirectory at the book's folder, builds ReaderServices and a MainWindow, waits for start-up, and removes the settings file afterwards. The window is destroyed without being closed so that shutdown does not write the settings.

The highlights run needs that same setup, the same timing and the same middle chapter. Copying all of it into a second file would give two settings routines that could drift apart, and two different ideas of what counts as a timed step. So I am moving the shared pieces into a ReaderWindow header that both measurements include. MeasureReader becomes a call to MeasureInWindow with a lambda that receives the MainWindow and runs MeasureOpenWindow on its session and controls. The settings file, the services and the start-up wait then live in one place. The includes that only served that setup and the book-row lookup go with it: Settings, ReaderServices, Shelf, WaitForStartUp, ListBox and QFile.

TimeBareChange was only TimeChange with setPlainText inlined. I am dropping it and passing a lambda that calls bare.setPlainText on the chapter text to the shared TimeChange. The timed work is the same: start, set text, processEvents, read elapsed time. The bare-editor floor should therefore not move. MeasureOpenWindow's lookup of the book's row becomes BookRow(session, fileName). That helper probably has to keep the "the book list does not hold" message on stderr, since the caller now simply returns an empty Measurement when the row is negative. The runner already skips empty measurements through AppendIfMeasured. MiddleChapter and OpenAndTime probably move to the header as they are, so this file's later callers and the highlights run both see one definition. I need to check that each remaining use here still resolves.

The edge cases all sit in the wrapper. If start-up never finishes, the old code printed "start-up did not finish" and returned an empty measurement, and MeasureInWindow has to do the same without calling the lambda. The settings file must be removed before the window is built and again after it is destroyed, even on that failure path. Otherwise a later child run would start from stale settings.

Outside this file, the runner gets a per-run function that adds the highlights child run. It puts 200 highlights into the store just before that run and empties them straight after, so they never leak into the floor, reader or launch figures. The child option, the main dispatch to MeasureHighlightedSteps, the highlightRuns list in SizeResult and the report line are added too. The cleaned-step line and the new highlighted line share one PrintAgainstPlainStep printer, with a target of 1.2 times the plain step. When every highlights run fails, the report says so.

For checking, reader runs after the refactor should give the same kinds of figures as before. The bare floor should still measure a plain setPlainText plus repaint. A widget test should pin down that marks are painted behind their characters in their colour and disappear once new text is set. Otherwise the benchmark could time a step that never actually drew the highlights.